The benchmark program measures the orders journal, the root department, the department tool and the explanations, but it says nothing about the report and export paths, which now reach the report engine and spreadsheet export. We need measurements for three of them. The first is Make Report of the product sales window over the whole span of orders, compared with the same statement run through SQLite alone, with a target of within 2x. The second is the journal's print of 10,000 headers to PDF, with a target of under 5 s. The third is To Excel of a grid of every customer. Its targets are under 5 s and heap use within the dataset's own memory, and they apply from 100,000 customers. Without these numbers, regressions go unnoticed.

The measurement list today holds only the orders journal, the department measurements and the explanations. Each one takes a Database, a repeat count and an output stream, times its work with `time`, prints lines with `ms`, and returns whether its target is met. The three new measurements should follow that same shape and be registered right after the orders journal.

All three need a running TData against the benchmark database. The reports also need the report project, repOrder.rav. So I want a small helper that makes a program folder inside a QTemporaryDir, with DB2.mdb as a link to the database file and repOrder.rav copied from beside the executable. A link avoids copying a large file for every measurement. If the link fails I throw a db::DataError, because going on would measure an empty folder.

For the sales report, I first ask `orders` for min and max ordersdate. I turn those into wall-clock QDateTimes with db::wallClock, and I add one day to the end because the end is excluded. The baseline is a db::Statement on qRepProduct's own sql() with :datebegin and :dateend bound. It steps every row and touches every value, and the result goes into a checksum so the work cannot be skipped. The measured side sets the dataset's params and times open, with a close between runs. Using the dataset's own SQL keeps the comparison fair: the ratio then shows only the dataset's overhead, which now includes the calc fields for Cost, VAT and FullPrice.

For the journal print, I filter qOrders to ids up to 10,000 with setOnFilterRecord. Then I time RenderReport of repOrders into a PDF and report the pages and the file size. If the database has fewer than 10,000 orders, the measurement prints that it is skipped and counts as met, so a small test database does not fail. ReportCaption gets a fixed period text so the caption row has content.

The grid export is the delicate one, because memory is part of its target. Resident memory is useless here, since freed memory stays in the process across repeats. So I read heap in use from mallinfo2, adding uordblks and hblkhd. The dataset's share is the difference across qCustomer->open(). For the export's share I wrap the XlsxSink produced by setSpreadsheetFactory in a pass-through sink that samples the heap every 4096 cells and again at show(). It records the peak, and I subtract the heap level just before export, clamped at zero. The sink writes to a file that nothing opens. Afterwards the factory must be reset to empty so later measurements and other code get the default again. The grid needs a size so that its columns are laid out. The targets apply only when database.customers is at least 100,000; below that I print the sizes and return true.

A test should confirm that each measurement runs and reports, and that the export's peak stays below the dataset's size on a large file. The screenshot tool and the report engine hooks that these measurements call (RenderReport, ExportDBGrid, the row sources) change alongside this. Including malloc.h ties the file to glibc, which is acceptable for this benchmark, but it probably needs a look if the benchmark is ever built elsewhere.